When an Access source file has a damaged data page, nothing checks whether the reader quietly hands back a table with rows missing or added. An import built on such a table would write a short customer or product list and report it as a success. The Access file tests should make sure that every data page of own-format.mdb, when zeroed or overwritten with junk, yields one of two outcomes. Either each table reads with the same row count as the intact file, or the file or table is refused as damaged.

Right now the Access file tests build fixture paths by gluing HALVEX_FIXTURES_DIR and "/import/" onto the name by hand. The import window tests repeat that same glue. A shared fixtures header is coming in with importFixture, so the local fixture helper here should just forward to it. That keeps the path in one place. It also means including "tests/support/fixtures.h" at the top.

The gap I want to close is about how damage is reported. I have tests for files that are wrong as a whole and tests for the null mask. I have none for a file whose catalogue and header are fine but where one data page holding rows has gone bad. That case is the dangerous one. If the reader skips rows it cannot parse, the import sees a shorter table and treats it as complete. The test has to pin down one property: a table never changes its row count silently. Either it reads the same as in the intact file, or it fails with a damaged error.

Rather than hand-pick one page, I walk every page of own-format.mdb. The page size is 4096, and the loop starts at page 1. I keep only pages whose first byte is 0x01, which are the data pages. I damage each one in two ways, using a small helper that writes a modified copy into a QTemporaryDir. The first way zeroes the whole page. The second fills the page with 0x5A but leaves the first 16 bytes untouched, so the page still looks like a data page and the row parsing itself gets exercised. Zeroing alone would mostly test the page-type check.

First I read the intact file and store each table's row count in a std::map, which needs <map>. Then, for each damaged copy, openAccessFile may throw mdb::Error, and that counts as damage seen. Otherwise I read each table and compare its row count. If reading throws, the reason must not be Missing. A broken catalogue page can lose a table altogether, but the reader should call that damage, not report the table as absent. A Damaged reason adds to the count. I use SCOPED_TRACE with the page number so a failure shows which page caused it. I stream the table name into the comparison for the same reason.

At the end I expect damagedSeen to be greater than zero. Without that, a reader that ignores damage everywhere but happens to keep row counts would pass without ever proving that detection works. The import window test that zeroes the page holding a known string depends on this same reader behaviour. Whether the reader already raises Damaged on a bad row page still needs checking. If it does not, the reader must change alongside this test.